A highlight spot on a board image needs to show what the board draws underneath it. Today that drawing is only available from a live panel, using whatever picture it holds at that moment. A spot should be able to keep its looks from the picture, placement and background it was built from, even after the panel's picture changes. The panel should also stop holding a second, scaled copy of its photograph next to the original.

At present `TBoardImage` goes through `scaledPicture(dpr)`, which keeps a mutable `scaled_` image. That image is the photograph resized to the device pixels of `PictureRect()` at that ratio. `setPicture` clears it. Both `renderDeviceArea` and `paintEvent` draw from this cache. Because the cache belongs to the instance and reads `picture_` and `PictureRect()`, nothing can render an area from a picture the panel no longer has. The highlight's look building now captures the board's picture, its geometry and its colours, so it needs a static entry point that takes picture, rect, background, area and dpr. The instance cache cannot serve a static function. It also adds the memory of a scaled copy to that of a large photograph.

So I'm dropping `scaled_` and drawing straight from the photograph in device pixels. I undo the device's own ratio on the painter, map the rect to rounded device coordinates relative to an origin, and turn on smooth transforms only when the sizes differ. A 1:1 draw then stays an exact copy. A null picture or an empty rect leaves only the background. `renderDeviceArea` becomes a thin call that passes the panel's own values, and `paintEvent` should draw through the same helper so the two cannot drift apart. Tests should check that a panel's area render matches the static render given the same inputs, at ratio 1 and at a fractional ratio. They should also check that an offset area lands correctly, and that a spot keeps its looks after the board's picture is replaced.